A query whose blocks run one another, whether directly or through a cycle of other blocks, makes the executor recurse without bound until the thread's stack runs out and the process crashes. Such a run should end with a clear error saying block runs nested too deeply. That error should come before the stack is exhausted, including on threads whose stacks are small.

Today a BlockExecutor takes its parent at construction, and run() starts its chains with no check on how deep it already sits. A self-referencing block therefore nests runs until the stack is gone. I want each executor to carry a depth: 0 for a top block, and one more than its parent's depth for a nested one, set in the constructor from parent_. run() then aborts with a fixed message once the depth passes a bound of 1000.

A count alone is not enough, because the frame size per level and the thread's stack size both vary. So nested runs also check how much of the real stack is in use, via pthread_getattr_np and the current frame address. The cutoff is half the stack less a margin, because the completion handed back up level by level costs about as much stack again. If a thread's bounds cannot be read, the stack check is skipped and only the depth bound applies. Top runs skip the stack check. Tests should cover a block that runs itself, which must finish with the too-deep error and not crash, and a normal shallow nesting that must be unaffected.